In the help window, pressing Enter in the "Look for" box does not do what a reader expects. Instead of showing a page, it presses one of the window's buttons. When a word matches no topic, the results list just stays empty and nothing says so. When a page found by a search opens, the reader still has to hunt for the word in a long page. The wanted behaviour: Enter opens the first page found, an empty search result says plainly that no topic contains the word, and every occurrence of the word in the page shown is highlighted, with the first one scrolled into view.

In `HelpWindow`, the search panel holds a Contents button, the `search_` line edit and the `results_` list, and the page panel holds the `browser_` page with a Close button under it. `Search` rebuilds `found_` and the list on every `textChanged`. Picking a row calls `setSource` on the browser. Nothing handles Enter in the line edit. Because the window is a `QDialog`, its push buttons are auto-default unless told otherwise, so Enter probably falls through to Contents or Close. That would jump the reader back to the contents page or shut the window. An empty result leaves a blank list with no message, and the page itself carries no sign of where the word is.

Enter should belong to the search alone. I will turn off auto-default on both `contentsButton` and `close` rather than pick one as the default. Then neither button takes Enter, and the line edit's `returnPressed` can act on it. In that handler I run `Search` again on the current text and then select row 0 if anything was found. Selecting through the list is enough, because the existing `currentRowChanged` handler opens the page. Since `Search` rebuilds the list, the selection should move from no row to row 0, so the change signal fires even if the first page was the one already showing. I still need to confirm that clearing the list really resets the current row.

For the empty case I add a word-wrapped label under the list. `Search` sets it to a "No topic contains …" text when `found_` is empty and clears it otherwise. This is a standing message, not a modal box: a box would interrupt typing on every keystroke.

Highlighting uses extra selections on the `QTextBrowser`, not changes to the document's formats. That leaves the page HTML untouched and lets every new search replace the old marks. `MarkWord` trims the text and finds each occurrence, starting each find from the previous cursor so the loop ends at the end of the page. It marks each occurrence with a yellow background, then moves an unselected text cursor to the first one and calls `ensureCursorVisible`. An empty word gives a null cursor, so the loop does not run and the old marks are cleared. `MarkWord` has to run in two places: from `Search`, for the page already open, and on `sourceChanged`, for pages opened by a click, by Contents or by links. I need to check that `Search` matches words the same way `QTextDocument::find` does by default (case-insensitive, no whole-word limit). Otherwise a listed page could show no marks.

Tests should pin down these things. Typing a word and pressing Enter opens the first result's page and leaves the window open. A word found nowhere fills the `nothingFound` label and leaves the list empty, and a matching word clears the label again. The page's extra selections number the occurrences of the word, and clearing the search removes them. Pressing Enter twice in a row keeps the first page shown.